Exporting a heavy logo is slower than it needs to be. Every background picture, placed picture and text part has to be finished before the first band of the logo is composed, so loading, drawing, composing and coding run one after another. The export should be able to start on the top (or bottom) bands while later layers are still being made, waiting only for the layers each band actually needs. The output files must stay byte-for-byte the same. Every load failure must still be listed in record order, and a hard error such as running out of memory must still come through rather than hang.

Today `buildScene` starts one extra thread that decodes the background and every non-text part. Meanwhile the calling thread draws the text parts, whose fonts have to stay on the thread that made them. The picture thread is joined at the end of a scope. If that thread caught anything other than a `Failure`, it is rethrown. Only then are the layers moved into a `Scene`, with the failure lines gathered in record order. Anything that consumes the scene, the logo export included, gets nothing until the slowest of the two threads is done. On a large export that wait is a good share of the total time.

The export can already ask for layers one at a time through the `LogoLayers` interface. It asks for a layer's bounds ahead of time, waits for the layer when its first band is composed, and calls `finish` at the end. So I want a class that implements that interface over a document whose layers are still in the making: a `PendingScene`. It keeps one slot per layer: slot 0 is the background and slot i+1 is part i. Each slot holds a `BuiltLayer` and a ready flag under a mutex, and a condition variable is signalled whenever a slot fills. `background()` and `part()` wait for their slot. If the slot carries a failure line, they throw it as a `Failure`, which is what the export expects.

The order of making matters, because a band must not wait for a layer that happens to be queued behind one it does not need yet. Pictures go in the order of the first band that reaches them. For a placed picture that is its saved top, or minus its bottom when the bands go upward. A picture whose size is only known once decoded counts as first in either direction, because it lands at the top-left. Text parts are sorted by their saved top, the only edge known before drawing. I use `stable_sort` so ties keep record order, and the background always goes first. The text parts get a thread of their own too. Otherwise the thread that codes the logo would spend about as long drawing text as coding. If no thread can be started, pictures are decoded up front in the constructor and text is left to `makeOnThisThread`.

Errors need care. A `Failure` stays inside its `BuiltLayer` as before. Anything else, such as memory running out, goes to `stop`. `stop` keeps only the first reason and wakes every waiter, so a waiter whose slot will never fill rethrows that reason instead of hanging. The picture loop checks the stop flag before each slot. The text thread records the error through `stop` and then swallows it, because a thread cannot rethrow to anyone. The document is copied into the object, since the threads may outlive the caller's reference, and the `jthread` members join on destruction.

`buildScene` becomes a thin wrapper: build a downward `PendingScene` and call `take`. `take` first runs `failedFiles`, which draws text on this thread if needed and waits for every slot, collecting the lines background first and then the parts in order. It then joins both threads and moves the layers out. That keeps the old promise that every layer is attempted whatever fails, and that `failedFiles` stays in record order. The header needs the new class declaration and the thread and mutex includes. The old `<exception>` and `<thread>` includes here go away in favour of `<limits>`.

Tests should pin down what is known before anything is made. A placed picture reports its saved bounds. A picture without a size and a text part report none. Every part reports a top. The existing record-order failure test should keep passing through the new path. Beyond that, exporting from a pending scene has to produce the same bytes as exporting from the built scene, in both BMP and JPEG. A separate test double that makes its layers late, in reverse order, should show the band export waits correctly and passes a failing part through.